Several chat tokenizers, Kimi and DeepSeek among them, each carry their own copy of the same special-token and decoding operations: strict and lossy decode, decode_bytes, encode_special, decode_special, special_spelling, special_tokens, and the eos/bos accessors. The copies are already drifting; Kimi's lossy decode goes through a different path from DeepSeek's. I want one shared implementation of these table-answered operations, so every such tokenizer behaves the same and a new one only has to supply its byte-level encoding and its core BPE.

Today KimiTokenizer derives straight from ChatTokenizer and holds its own SpecialTokenMaps, eos_token_ and bos_token_. It forwards encode_special, decode_special, special_spelling and special_tokens to maps_. decode_bytes wraps inner_->decode_bytes errors as decoding_error, and decode_strict checks UTF-8 on those bytes. DeepSeekTokenizer does the same things, line for line, except for decode: DeepSeek returns valid bytes as they are and otherwise falls back to utf8::decode_lossy, while Kimi calls inner_->decode and rewraps its error. The copies exist only because nothing shared holds the maps and the core.

I'll add an intermediate base in the special-token-maps source. It owns the maps and the eos/bos strings and implements all of these operations against a virtual core(), which each tokenizer overrides. Kimi keeps fmt, encode_ordinary, encode_with_special_tokens and token_byte_len, and its core() becomes an override. I prefer this to a free helper or a mixin, because the maps and both strings really are common state. With a helper, each class would still have to declare every override.

There is one behaviour change to check. Kimi's decode will now take DeepSeek's path, decode_bytes and then lossy replacement, instead of CoreBPE::decode. I need to confirm both produce the same replacement characters and fail on the same unknown ids. The Kimi loader, a friend, probably writes maps_ and the eos/bos members directly, so it must still reach them in the base. Those members need protected access, or the friendship has to be extended. encodes_verbatim used to return true in Kimi's header, so the base has to provide it. Tests should pin decode on invalid UTF-8 for both tokenizers, decode_strict's invalid_utf8 error, and error wrapping for an out-of-range id. They should also cover special lookup by full spelling and by bare name, and the eos/bos values after loading.